On the main menu, the welcome line ("Welcome to your store, <name>!") runs past its 560-pixel panel when a player has a name of the longest allowed length. The caption and its shadow should both stay inside the panel, ending in an ellipsis.

The welcome label is a GTTFDoubleTextLabelAnimator. It draws a text image and a shadow image of the whole caption. With a name of GProfile::kMaxPlayerName characters, both images probably grow wider than the panel. The labels are gaining a frame: a line wider than the frame is cut to its longest beginning that fits, plus an ellipsis. I plan to give the welcome label a frame that fits its panel. The frame must reach both the text and the shadow, so the two stay the same, and the label's logical text must stay whole. How the double label passes its frame on to the shadow, and where the main menu's layout sets the width, still needs a look.

I'll write a test that selects a profile named with kMaxPlayerName 'W' characters, opens main_menu.xml, and runs a few frames. It should check that GetText still returns the full welcome sentence. For both images, the width should be at most 540, keeping a margin inside the centred panel, and above 400, so the name is not cut down to almost nothing.